The request/reply line still talks to a local serial device directly, even though the port session can now open either a device or a URL. A port given as something other than a local device therefore cannot be used for request/reply exchanges, and open failures are worded in a way that only fits a local tty. The line should work with whatever kind of port the session accepts. It should report open failures with the reason the port gives, name the port as that port names itself, and behave the same on timeouts, gaps and lost lines whatever is underneath.

Today `Line` owns a `serial::PosixPort` by value. It works out `path_` with `serial::portPathFor(options_.port)` and opens that path. Reads and writes go through the free functions `serial::readSome` and `serial::writeSome` on `port_.fd()`. `OpenFailureMessage` turns the saved errno into text with `serial::openFailureReason`. All of this assumes a local termios device. The port session is moving to a `Transport` interface, with `PosixPort` as one implementation, a `name()` and an `OpenOutcome` that already carries its reason string. That leaves `Line` as the one place still tied to the old concrete type. The old nested `PosixPort::OpenOutcome`/`OpenResult` types are going away, so `Line` would not even build against the new header.

I will hold the port as an owned transport built from `options_.port` by the same factory the rest of the code uses, and take `path_` from `port_->name()`. One detail matters here. The constructor moves `options` into `options_` and then reads `options_.port` in the initializer for `port_`. That only works if `options_` is declared before `port_` in the class. The header declaration of `port_` has to change to a `std::unique_ptr<serial::Transport>`, and I need to check the member order there at the same time. Initializing in the member list, not in the body, keeps `port_` non-null for the object's whole life, so no call site needs a null check.

For open failures, I would rather use `outcome.reason` than keep mapping errno myself. `PosixPort` now fills that field with `openFailureReason` of the same errno, so local devices should read the same as before. A transport that is not errno-based can supply its own wording. I keep the empty-reason fallback, "not a serial port.", so the message is never left dangling.

Reads and writes switch to `port_->read` and `port_->write`. The readiness wait stays with `serial::waitForPort` on `port_->fd()`, because the transport exposes a descriptor and the stop event has to be polled next to it. `discardStale` keeps its purge and its bounded drain, at most 64 reads of 256 bytes. There is one subtle difference. `readSome` on a terminal reports a zero-byte read as Failed, but another transport may well return Done with a count of 0 after a spurious wake-up. If that happens in `readReply`, appending nothing would still go on to update the gap timing and the completion check as if bytes had arrived. So I treat a zero count like WouldBlock and go back to waiting. The local device path is unaffected, since it never yields Done with 0.

In `write`, a Failed result still aborts. I still need to check that a transport's write never returns Done with 0 forever, or the loop would spin. The POSIX one reports that case as Failed. `close()` and `setLine` simply forward to the transport, and the destructor's behaviour follows from that.

A test should pin down several things. First, that `Line` opens through the transport and uses its `name()` in the failure message. Second, that the message contains the transport's reason, or "not a serial port." when the reason is empty. Third, that a Done read of zero bytes neither ends a reply nor counts as its first byte, so the reply still times out as NoReply. Finally, a loopback pseudo-terminal run should confirm that NoReply, Quiet, Lost and Interrupted come out as before.